On a roll-up subtitle page, each new word changes a few rows of a DVB region while the rest stays as it was. Today any difference at all in a region's codes throws away its kept screen image and composes the whole region again, scaling included, which is the costly part at display sizes such as 1920x1080. Only the screen rows that lie over changed region rows should be composed again; the rest of the kept image should be reused. The result must match a fresh composition exactly, scaled or unscaled, at 32-bit and 8-bit depths.

Right now `ComposeRegion` asks `CachedImage` for a kept image. That returns one only when the key, the colours and every code byte of the region match what the image was composed from. Otherwise it gets fresh room from `NewImage` and runs `compose_argb` or `compose_indices` over every screen row. A roll-up page adds one word to the bottom line and so fails the whole-region `memcmp`. Every frame of it then recomposes and rescales the full region, although only one or two text rows really differ.

I'll replace the lookup with `KeptImage`. It still refuses on a different key or different colours, but instead of comparing all the codes at once it compares them row by row. It fills a per-region-row `changed` vector and copies each changed row's new codes into the kept copy, so the image stays noted as the region's. It hands back the writable image, and the composers take an optional `changed` pointer. A null pointer means "compose everything", which keeps the `NewImage` path the same as before. If no entry is set, composition is skipped entirely and the kept image is blitted as is. I keep the row vector as a `static thread_local` so that each frame doesn't allocate.

The main question is which screen rows count as over a changed region row. Unscaled, a screen row lies over the region row of its own number, so `changed[ky]` answers it. Scaled with averaging, a screen row depends on every tap from `ay.start[ky]` through `ay.count[ky]` rows, so it must be redone if any of those changed. Scaled 8-bit output uses the single row under the centre, `ay.nearest[ky]`, which can be negative and must be checked for that before indexing. A small `redo` helper takes both cases and returns true when `changed` is null. Redoing a whole screen row rather than tracking columns keeps this simple. A new word changes codes across a row anyway, and the row is the unit both composers already work in.

The fast scaled path has a trap. A row with `ay.same[ky]` is copied from the row before it rather than computed. Skipping an unchanged row is still sound there. A "same" row has the same taps as its predecessor, so either both are redone or neither is, and a copy never reads a stale previous row. The fallback path in `scale` that averages pixel by pixel needs the same row test. In `compose_indices` I put the test ahead of both the unscaled lookup and the nearest-row path.

Some things still need a look. The unscaled `changed[ky]` indexing assumes the box's first row is the region's first row, which I should confirm against `RegionBox`'s clipping. The header comment describing the kept images needs rewording for partial reuse. The axes recomputation guard in `ComposeRegion` has to run whenever anything is composed, as it does now inside the same block. With `<algorithm>` and `<vector>` in and the old `<new>` include gone, the composition file needs nothing else.

The test should pin down that partial recomposition equals a fresh one. It draws a region once with a kept buffer, changes a couple of codes on the first, a middle and the last row, and draws again. It then compares the blitted words against a draw with an empty buffer. The displays should cover unscaled, upscaled (1920x1080) and downscaled (320x240), so the tap ranges and the "same" rows get exercised. The region's colours should include a partly transparent one. An 8-bit variant would cover the nearest-row rule as well.